The SNR measurement keeps its own private copy of the running minimum, maximum, mean and standard-deviation arithmetic, and it is the same Welford code the scope readout uses for its range statistics. Two copies can drift apart, so the noise figures and the scope readout could quietly stop agreeing. I want a single shared implementation that both use. Separately, the start-touch check and the while-running check each work out which channels the current step reads, and they decide it differently. There should be one rule for which channels each step needs streamed.

Right now `TSnrMeasurement` has a nested `TAccumulator` with `N`, `Mean`, `Squares`, `Min` and `Max`, and its `Add` runs Welford's update. At the end of the noise step, `AddPacket` reads these fields directly: peak-to-peak is `Max - Min` and RMS is `sqrt(Squares / N)`. `ScopeStatistics::InRange` contains the same update inline with its own local `mean` and `squares`, and it fills a `TTraceStatistics`, which already has `Mean`, `Std`, `Min`, `Max`, `Count` and `PeakToPeak()`. Two copies of the same numerics is the real problem, so I'll move the accumulator next to `TTraceStatistics` as a small class with `Add` and a `Result()` that returns a `TTraceStatistics`. Then `InRange` feeds it the in-range points, and the SNR code keeps an array of those instead of its own struct.

I'm choosing this over keeping the SNR struct and having the scope call it, because the result type already lives with the scope statistics. The SNR header would pull in the scope header, not the other way round. The noise step then reads `Result()` once per channel and takes `Mean`, `PeakToPeak()` and `Std`, which is the same population standard deviation it computed before. The touch step takes `Result().Mean`. One edge case: with no samples, `Result()` returns a default `TTraceStatistics` instead of dividing by zero. The old SNR code would have produced a NaN RMS there, though the noise step probably always has samples by the time it finishes.

The channel rule is the second issue. `CheckStream` takes a `const std::vector<int>&`, so both callers build a temporary vector. `StartTouch` uses just the touch channel whenever per-channel mode is on. `Watch` uses it only when the step is `Touch` and per-channel mode is on, so while awaiting a touch it still checks every chosen channel. I'll make `CheckStream` take a `std::span<const int>` and add one private helper that both callers use. In per-channel mode, for any step other than `Noise`, it points at the single `Channel` of `FResults[FTouchIndex]`. Otherwise it points at `FChannels`. This means `Watch` in `AwaitTouch` with per-channel on now checks only the channel about to be touched, which matches what `StartTouch` demands.

The span points into `FResults`, so nothing may resize that vector while a check runs. That holds because the checks only read. The `FTouchIndex < FResults.size()` guard falls back to `FChannels` once the index runs past the last result, so the helper never indexes out of range. `TouchChannel()` may then have no callers left in this file, and that needs a look. The header needs `<span>` and the scope statistics include.

Tests should pin down a few things. Noise RMS should equal the population standard deviation of the fed counts, and peak-to-peak should equal max minus min. `InRange` should return the same count, mean, std and range as before, including the out-of-range series index returning an empty result. In per-channel mode, losing a channel other than the one to touch should no longer fail `Watch` while awaiting a touch. Losing the touch channel itself should still fail both `StartTouch` and `Watch`.